When a response body goes over its size limit, the transport fails with only "network_-1". That looks the same as other network failures. An operator needs a log line that names this failure and its limit. A test should check that the line appears exactly when a body is refused.

Today, when a transfer stops because its body is too large, the engine calls fail(-1, …) with a message, and the caller sees a network error with code -1. Nothing is logged, so in the field this failure can't be told apart from the other -1 failures. On the transport side I want a single warning under the "http" category, stating the maximumBodySize limit. The comment in the test says it should name the limit, not the address. The error code stays -1, so existing callers and checks don't change.

The body-limit test already walks through rows, some refused and some not, and it counts decoded bytes. For each row I install the capturing log sink and assert one captured line when the row is refused and none otherwise. That also catches any stray logging on the accepted paths. After the loop I reset the sink with setLogSink(nullptr) so later tests don't write into a dead capture.